Several menu tests repeat the same setup: log in as the demo's clerk (user 2), build and show the main window, and set the session to the factory's central warehouse. Fold that setup into one place in the shared fixture so the tests stay in step and read shorter.

Today the permits test, the register-from-menu test and the lab menu test each do the same thing. They call setLauncherWords with "2" and kClerkPassword, call makeWindow, show the window, then write gVemakSN = dec("1.101") into core::session() and, in two of them, gVemakName. If one test drifts, for example the lab test never sets the name, the clerk's starting state differs from test to test without anyone meaning it to. I'll add a helper on ReceivingMenuTest, the fixture the other tests alias, that does these steps and returns the mdiMain reference. A protected member fits better than a free function because setLauncherWords and makeWindow are fixture members.

The permits test and the register test reduce to a single call. The lab test also picks up the warehouse name. That should be harmless, but its query and working-date lines still need the session, so it keeps its local SessionState reference. The tests should behave exactly as before, so all they need to check is that the same assertions still pass.